The fuzz harness for place lists and the place raster still uses German names for its helpers and locals (a digit-only check, the place count, the cell string, the previous place number), along with the old place-limit constant and UTF-8 helper names. The rest of the code around it is being moved to English names, so this harness no longer reads the same as what it tests and will not compile once the shared names change. It should use the English names throughout. What it checks and its header comment must stay the same.

This fuzz target reads a place list with readPlacesText, builds the raster with buildOrtRaster, and then checks three things. The count in s->OrtZahl must be a whole number between zero and the place limit. Every filled slot must hold valid UTF-8 in OrtKennung and OrtName, with no colon in the identifier, and every slot above the count must be empty. Every one of the 36 by 18 raster cells must be digits only, a multiple of four long, end in "0000", and list place numbers from 1 up to the count in strictly descending order. The header comment also refers to the place limit by name, in the part about the '*' repetition trick.

The shared code is being renamed. In readPlacesText the limit is now kPlacesMax instead of kOrtMax. Another harness calls isUtf8 where it used to call istUtf8, so that helper probably has the new name everywhere. This file must follow both renames or it stops compiling. While I'm in it, I'll also give its own German names English ones, the way the neighbouring files are doing. nurZiffern becomes digitsOnly, zahl becomes number, zelle becomes cell, and vorige becomes previous.

I'm deliberately leaving the State fields alone: OrtZahl, OrtKennung, OrtName, OrtRaster, and the function buildOrtRaster. The places-reading code still uses those names, so renaming them here would break the build. They belong to a separate rename across the whole project. Keeping them means this file still mixes languages for a while, and I accept that.

No behaviour changes. The bound checks, the "0000" ending, the starting value for the descending comparison (limit plus one), the loop bounds over u and m, and the stoi on four-character pieces all stay exactly as they are. So the existing corpus should exercise the same paths and produce the same verdicts. To confirm that, I'll build the target and replay the corpus, especially inputs starting with '*' that go past the place limit, and check that no FUZZ_CHECK fires. I also need to grep for any other remaining uses of kOrtMax or istUtf8 in the fuzz directory.